The names of the character-list options (-ordered, -chars, -exclude) are written out as string literals in several places: the command-line option table, the code that resolves the lists, and the option-check error message. If one copy is renamed or mistyped, the option parser and the error messages stop matching. Each name should be written down once and shared.

Today the option table in this file spells "-ordered", "-chars" and "-exclude" as literals. The list resolver passes "-ordered=", "-chars=" and "-exclude=" to resolveListOption, which puts that string in front of the failure text. The option check writes "-ordered= is for mixed input (-imixed) only" on its own. Nothing links these copies, so a rename in one place quietly breaks the messages elsewhere. I am adding named constants to core/limits.h and including that header in all three places. The table uses kOrderedCharactersOption, kKeptCharactersOption and kExcludedCharactersOption directly.

The stored name has no trailing "=". The table matches the bare option name, and error text adds the "=" itself. So resolveListOption takes a string_view name and builds the "name=" prefix, and checkOptions appends "=" to kOrderedCharactersOption. The user-visible text must stay the same. Tests should check that -chars, -exclude and -ordered still parse, and that their errors still begin with "-chars=", "-exclude=" and "-ordered=".